Debug logging in the agent loop costs work even when debug output is switched off. Many events build their key/value fields as strings up front: number conversions, copies of tool-call ids, names and arguments, and message previews. Some expensive calls sit behind manual level checks and others do not, so the cost depends on which call site you look at. Logging at a disabled level should cost no more than a level check, with previews built only when the line is written. The agent loop's events should also use the same "message key=value" style as the OpenAI provider's logs.

Today every event in this file goes through `log_event(kLoopTarget, debug, "...", {{"key", value}, ...})` or `log_warn`. Each call builds an initializer list of string pairs before the logger is asked whether debug is on. That means `std::to_string` on rounds, counts and indices, `std::string(role_debug_name(...))`, copies of `call.id`, `call.name` and `call.arguments`, and `text_or_none` previews. A few sites wrap the call in `log_enabled(kLoopTarget, debug)` because they also run `log_preview` or `support::json_dump(args)`. Many do not: the "agent stream collected" and "agent tool_call final" events and the auto-compaction event all pay the full cost every time.

The pattern the code itself suggests is to add `log_enabled` guards to the remaining sites. I don't want that. It is noisy and easy to forget on the next event, and it still leaves a separate string-pair API beside the provider code, which already logs through a logger with typed format arguments. Instead I'll move the loop onto a per-target logger object, `kLoopLog`, with `debug`/`warn` methods. These take a fmt format string and typed arguments and do nothing past the level check when the level is off. Plain arguments such as integers, `string_view`s and bools are then formatted only when written. Values that need real computation, namely `log_preview(answer.text, 500)`, `log_preview(result, 800)` and `json_dump(args)`, get wrapped in `support::lazy_log_value` with a lambda, so they are built only on output. With that in place, the explicit `log_enabled` guards around those sites can go.

One guard stays: the early return in `log_request`. There the cost is the loop over every request message and its tool calls, not any single field. `kLoopLog.enabled(debug)` keeps that loop from running at all, so `debug` is still referenced in this file. The sibling file that drops its `using spdlog::level::debug` has no such use left.

There are some edge cases in the move to format strings. The warning text "empty or {} arguments" now passes through fmt, so the braces must be escaped as `{{}}`, or fmt will treat them as a placeholder with no argument. `is_error` was hand-mapped to "true"/"false"; passing the bool directly should print the same words under fmt's default bool formatting. `role_debug_name` returns a `string_view`, which no longer needs copying into a `std::string`. `optional_log_field` results for `tool_call_id` and the delta fields are passed straight through as format arguments. The lambdas capture by reference, which is fine because the logging call runs before `result` is moved into `push_message`.

Beyond this file, the stream-collection code, compaction and the OpenAI provider should switch to the same target style so the codebase has one logging idiom. The provider can drop its local `kTarget` and the logger parameter it threads through `handle_payload`. The support log header needs the target type, `lazy_log_value`, and an `optional_log_field` usable as a format argument. The target is probably a `constinit` global looked up before logging is configured, so it must still follow the filter set up later at start-up.

The test should pin down that, for a level the filter disables, nothing is formatted: a custom formatter's counter stays at zero, and a lazy value's builder never runs. The same fields must format exactly once when the level is enabled. It should also check that a target created before `configure_logging` resolves to the configured logger and honours a per-target override such as `target=info` under a global `debug`. Finally, it should fix the rendered text of optional fields, `Some("...")` with escaped quotes and `None`, so the output format cannot drift unnoticed.